Creating a reference-counted object currently means writing `Pointer<T>::adopt(new T(...))` everywhere, and some factories still hand back raw owning pointers. This is verbose and easy to get wrong. Allocations should go through one concise helper so ownership is explicit from the start.

Across the codebase, owned objects are made by calling `new` and wrapping the raw result in `object::Pointer<T>::adopt`. The trackball test does this twice. It builds the controller that way, and it builds a `Pin` that it has to spell as `Pointer<Constraint>` just to pass it to `setConstraint`. Factories like `Node::clone`, `Assembler::assemble` and `FontMap::create` return raw pointers that every caller must remember to adopt. I'm adding `object::make<T>(args...)`, which forwards the arguments and returns an owning `Pointer<T>`. I'm also changing those factories to return `Pointer` directly, so no raw owning pointer escapes.

That is why callers of `assemble` and `create` drop their `adopt` wrapper, and why `Mesh::adoptCollider` becomes a `setCollider` that takes a `Pointer`. I still need to check that a `Pointer<Pin>` converts implicitly to what `setConstraint` expects. I also need to check that `.get()` on the temporary stays alive for the whole call. The behaviour of these tests shouldn't change. They should still pass with both pan settings.